The web view toolbar has a print button in its shared controls, but clicking it does nothing. The PDF toolbar is gaining a working print button, and the web toolbar should offer the same thing: clicking print should ask the hosting view to print the current document.

The WebToolbar constructor already connects the shared controls' buttons to its own signals. fitWidth and fitPage emit fitRequested with "page-width" and "page-fit", and rotate forwards straight to rotateRequested. The controls struct offers a print button, and the PDF toolbar now wires it to a printRequested signal that the owning control handles, so the web toolbar should forward the same click. I am following the rotate pattern: a direct signal-to-signal connection from controls.print's clicked to WebToolbar::printRequested. The toolbar itself does no printing, which keeps printing in the owner, as the PDF toolbar's comment says.

WebToolbar needs a printRequested signal declared in its header if it does not have one yet. Whoever owns the web toolbar also has to connect that signal to real printing, and that code still needs a look. A test should click controls.print and check that printRequested fires exactly once.